Out-of-memory handling in the engine and its request layer is spread out and uneven. Some functions catch std::bad_alloc and turn it into an OutOfMemory error, others catch it and answer 500 themselves, and nothing says which catches are deliberate. The wanted state is one clear rule: an allocation failure while serving a request is left to unwind to a single outer place. Only callers with a real reason handle it locally, and each such spot says why. That keeps failures reported consistently and prevents catches from being added or dropped by habit.

Right now Engine::snapshotIndex wraps its body after the pin in a try block and maps std::bad_alloc to Err::OutOfMemory. Engine::buildSnapshot does the same. On the HTTP side, handle catches it around route and answers with http::kOutOfMemoryBody if nothing was sent yet, and err catches it while building its own error body. Meanwhile exportSnapshotRecords, resetAllIndices, restoreIndex and Engine::init also catch bad_alloc, with no word on why. A reader can't tell which of these catches matter and which are reflex.

The rule I want is this: during a request, bad_alloc unwinds to one boundary further out. That boundary is probably in the server layer, and it still needs a look to confirm it exists and answers 500 before I drop the catch in handle. A function keeps a local catch only if its caller can't take an exception, or if it has cleanup that unwinding would skip. So snapshotIndex and buildSnapshot become plain code. handle and err stop catching. Each catch that stays gets a one-line reason. exportSnapshotRecords runs for a lagging follower, off any client request. resetAllIndices runs on a raft thread during a snapshot install, where nothing may unwind, so it returns having deleted nothing. restoreIndex has to delete a half-made copy in dest before reporting failure. Engine::init is start-up, whose caller reports the failed start.

One option is to keep snapshotIndex's catch and just add a comment. That doesn't fit the rule, though. The function has no cleanup of its own that a catch performs: the old handler returned OutOfMemory and left dest_dir as it was. The Pin and the std::lock_guard on st.write_mu are RAII, so unwinding releases them just as a return would. The one caller that does need a local answer is the snapshot copy loop in copyIndices. There, a failed copy of any kind has to end in a FAILED manifest or a removed directory, never in a half-made snapshot. So the catch moves there. The loop starts `info` as unexpected(Err::OutOfMemory), wraps the call, and lets the existing failure mapping handle it like any other error.

There are edge cases to think through. If bad_alloc fires inside the retry loop after replaceWithCopy has partly written dest_dir, the fsx::deleteTreeOrLink cleanup in snapshotIndex is skipped. The copyIndices failure path then has to account for that directory, which I should check when I read the rest of that function. The fmt::print for a full disk sits in the same branch and can't be reached by an exception. In buildSnapshot, allocation failures inside parseMappings that already come back as index::mapping::Err::OutOfMemory still map to Err::OutOfMemory. Only thrown ones change behaviour.

Other callers need a look as well. Whoever calls buildSnapshot now gets an exception instead of OutOfMemory. If any caller sits outside a request, on a raft or background thread, it needs its own commented catch. The same goes for any other caller of snapshotIndex besides copyIndices. Callers of err that ran outside route's reach would also lose their fallback.

For tests, I'd use an allocator or hook that fails on demand. snapshotIndex should let bad_alloc escape, and afterwards write_mu must be free and the index unpinned, so a following write and a delete both succeed. copyIndices under the same failure should record a copy failure rather than throw. resetAllIndices should return with every index still present when indexNames fails to allocate. restoreIndex should leave no dest directory behind. A request that runs out of memory should still get a 500 with the out-of-memory body from the outer boundary.